The comment at the top of TDlgInputCombiAuto::dimensioneIniziale explains the dialog's starting height as a tangled sum and difference of layout heights that is hard to follow. It should say plainly how the height is arrived at, so the sizing rule can be checked and kept.

dimensioneIniziale sizes the dialog to be tall enough to show every condition, as far as the screen allows. It counts rows as at least one via std::max on m_opzioni.numeroCondizioni(). From the grid's header height, those rows at m_pixelFont + 9 each, and twice the frame width, it works out piena, the height StringGrid1 needs to show every row. The comment above it describes the target height as the layout's need with full grids, less its need with the grids as low as they may be, added to that lowest height. That restates arithmetic the code already spells out and hides the idea behind it.

I will only reword the comment. The new wording gives the model: the layout's lowest height has the grids at their lowest, and only the grids take whatever the dialog gains above that. This avoids walking through subtraction and addition step by step. The behaviour stays the same, so no test changes for this. I still need to check that the rest of the function, past the lines I am editing, really does hand all the extra height to the grids, so the comment stays true.